Controllers are registered and found by their memory address, and "Address" carries that address. When a controller is freed and the allocator puts a new one in the same spot, a late message meant for the old one links the new one. Separately, terminating a controller while a processor's call into it is still running on another thread is not coordinated. A relink can land during or after terminate, and a processor can be destroyed while someone still waits on it. Controllers need identities that are never reused. Terminate should wait for calls already running and refuse links until re-initialised. Processor teardown should wait too.

Today the registry is keyed on the controller's address. The fake controller registers with addController(this, this), and the test helper addressOf turns a pointer into the int64 that "Address" carries. linkProcessor looks that value up among live controllers. The processor keeps a plain ControllerLink pointer, and the registry clears it through a controllerGone override. That is enough to reject a stale value or a stray pointer. It cannot tell a dead controller from a new one built at the same address, which allocators do readily. A late "Address" from the old instance would then link the new one and lend it words it never asked for.

So I want addController to hand out a number that is never reused, and for the number to be what travels in "Address". The address itself should stop linking anything. I'd rather not keep the address and add a generation counter beside it: that splits one identity over two fields, and the message already carries a single int64. Null gets 0 and so never registers. The test fakes then store the number they receive. Other test fakes and the real controller's "Address" sender probably need the same update; that still needs a look.

The second problem is concurrency. A processor can be inside a call to its controller on another thread, for example a slow requestRestart, when the controller terminates. I plan to make the processor's link atomic and owned by the ProcessorLink base. Calls into the controller go through withController, so the registry can tell when a call is in progress. unlinkController should clear the pointer under the lock, then release the lock and wait for the running call. Until acceptLinks is called on re-initialise, linking to that controller must fail, even though isLiveController still reports it. Otherwise the words terminate just dropped would come back. The thread doing that wait still reads the processor, so removeProcessor has to wait for it before returning.

The hold interface changes at the same time. tryHold returns one of Taken, Refused or NotCounted, and dropHold becomes dropHoldKeepingLast plus destroyKept. With that, an audio block whose hold is the last reference hands destruction to the main thread instead of tearing the controller down itself. The stack-allocated fakes answer NotCounted and never keep anything. In this file that is only a signature update, and the allocation test elsewhere covers the counting.

Several edge cases need pinning down. A number of 0 or -1 must not link, and neither must the live controller's raw address. A bad number after a good one leaves the existing link in place. Once removeProcessor runs, the processor reads as unlinked and a departing controller no longer touches it. addController(nullptr) returns 0. I'm dropping the old check that re-registering the same pointer revives the address, since identity is no longer the address.

For tests, placement-new two controllers into the same storage. Assert the second gets a different number and that the old number links nothing. A SlowCall helper holds a call open with a bounded spin. While it is held, terminate must clear the link but stay unfinished, and both a fresh processor and the old one must fail to link. After the call ends and terminate joins, links must still be refused until acceptLinks, then succeed. A second test starts terminate during a slow call, then destroys the processor on another thread. It checks that the destruction has not finished while terminate still waits, and that it completes once the call ends. Every spin is bounded so that a mistake fails the test instead of hanging it.